Saving the settings currently rewrites the settings file fourteen times, once per entry. Each save is atomic on its own, but the whole save is not. If writing fails partway, for example when the disk is full or a file size limit is hit, the file is left with some new entries and some old ones. A brand-new file can be left holding only the first few entries. Saving settings should replace the file exactly once and be all or nothing. The resulting bytes must match today's output exactly, including preserved foreign sections, keys, comments and line endings.

Today writeSettings builds an IniFile and calls writeInteger twice and writeBool twelve times. Each of those goes through the private writeValue, which does three things. It reads the whole file with readWholeFile. It refuses with cannotWriteError if an existing file cannot be read. It then runs withIniValue on the bytes and calls replaceFileAtomically. So one save means fourteen reads and fourteen renames. The header comment describes the outcome honestly: a failure throws at the first entry that cannot be written, and the entries before it stay saved. Every single step keeps the file whole, but the save as a whole can stop halfway.

The fix I want lives in IniFile rather than in Settings. Settings could build the text itself by calling withIniValue in a loop, but then it would duplicate the read, the refusal on an unreadable file, and the atomic replace. Instead I turn writeValue into a public writeEntries that takes a span of entries. It reads once, keeps the same check on Status::Failed, threads the text through withIniValue for each entry in order, and replaces once. writeInteger and writeBool become one-entry calls to it, so their behaviour stays the same. For the entry type I add IniEntry, holding section and key as string_views and the value as an owned string. The views point at literals or at the static boolEntries table, so they outlive the call.

The value spelling has to stay identical to what the single-entry writers produce. So I pull it out into integerText and boolText as static members, and both writeSettings and the old writers use them. writeSettings then collects the two Position integers and the bool entries from boolEntries in the existing order, and makes one writeEntries call.

Byte equality follows from the construction. Applying withIniValue repeatedly to the evolving text is exactly what the fourteen separate read–modify–replace rounds did, as long as nothing else touches the file in between. The cases where withIniValue's behaviour matters are still worth pinning down anyway:
- no file, an empty file, and blank lines only;
- CR LF, lone CR, mixed line ends, and a missing final newline;
- names in another case, surrounding blanks, quoted values, and a repeated section;
- comments that look like keys;
- a byte order mark and CP932 bytes;
- keys that sit outside any section.

A test that writes one copy entry by entry and another with writeSettings, then compares the bytes and reads the settings back, covers all of these. Running it with both default and all-changed values makes sure every case is exercised with two different sets of values.

For "replaced once", I can watch the folder with inotify for IN_MOVED_TO and expect exactly one event. If inotify is unavailable, the test should skip rather than fail.

For all or nothing, the existing failure test already checks that an old file survives untouched and that no temporary file is left behind. I extend it with a new file written under a FileSizeLimit of 64 bytes. The save must throw with the path followed by " に書き込めません", and afterwards the file must not exist at all. Under the old code, that new file would have kept its early entries.

The header comment for writeSettings needs rewriting to match: the entries are set in order, the file is replaced once, the bytes are those the one-by-one writes would leave, and on failure the old file stays exactly as it was. The IniFile class comment should say that a write changes one or several entries. Callers elsewhere probably need no change, but that is worth a quick look.